Reading a notes file is slow when many lines hold values that do not round to a 16-bit integer. Such values are only skipped, yet each one goes through the Overflow error. I want such lines skipped cheaply, with CInt's rounding and overflow behaviour left exactly as it is.

CInt rejects a value that is not finite, below -32768.5, or at or above 32767.5 by throwing RuntimeError::Overflow. Otherwise it rounds with nearbyint and llrint and passes the result through checked16. The line parser calls CInt on month, day, weekday and occurrence fields. For values outside the 16-bit range those calls throw, and the parser treats the throw as "skip this line". With large files that exception is paid many times over. I am splitting the range check and the rounding into roundedInt16, which returns an empty optional where CInt would throw. CInt becomes a thin wrapper that throws when the optional is empty, so there is a single rule. I check the bounds of the rounded long long directly against the qint16 limits rather than calling checked16, because checked16 probably throws too.

Callers that skip values (takeMonth, the day note, the rule-dated lines) switch to the optional form and return early when it is empty. DateReader gets a matching non-throwing dateOrInvalid for the same reason. Tests should pin two things: roundedInt16 gives the same halves-to-even results as CInt for every case, and it gives nullopt on every case where CInt overflows, such as 32767.5 and NaN.